The ACM catalogue's codec drivers (MS-ADPCM, G.711, GSM, MPEG Layer-3) list only their own compressed formats. Anything that starts from a PCM format and looks for a codec that takes or makes it finds nothing. The A-Law and µ-Law format texts also read exactly like PCM ("8,000 kHz; 8 Bit; Mono"), so a user cannot tell them apart. A film that asks for a codec format by the depth of its PCM source also fails for ADPCM and G.711. Each codec should offer the PCM formats it works with, and the G.711 texts should name their law.

Right now each codec driver built in BuildDrivers holds only what its makeFormats produces. Enumerating MP3 gives 18 entries, all compressed. Enumerating MS-ADPCM with a 20-byte buffer gives nothing at all, because every ADPCM format needs room for the coefficient table and is passed over. A real ACM codec also reports the PCM formats it converts from and to. Code that searches from a PCM format expects to find the codec that way, and ours cannot be found.

My plan is to append PCM formats to each codec driver after its own. I collect the distinct (rate, channels) heads of the codec's formats in first-seen order, skipping repeats. For each head I add PCM at 8 and 16 bits. The codec's own formats still come first, so MP3's first entry stays "16 kBit/s; 8,000 kHz; Mono", and the list ends with 16-bit stereo at 48,000 kHz. MP3 then has 18 × 3 entries: 9 rates, mono and stereo, each with two PCM depths. Under the small buffer, MS-ADPCM gives only its PCM entries, 28 of them across 7 rates. That count is worth pinning, along with a check that every reported format tag is PCM.

The codec lists now hold PCM, so anything that walks them has to change too. ConvertTargets currently offers every driver format with the same rate and channels as an encode target from PCM. Without a check on the codec's own tag it would offer PCM-to-PCM "encodings" through the codec. TAudioCodecList::FindFormat already compares the tag, so the appended PCM cannot be returned for a codec tag. Its bits rule is the real gap. Today it only waives the depth for non-PCM formats with 0 bits, meaning MP3 and GSM. A film asks for a codec by the depth of its PCM, though, and ADPCM stores 4 bits and G.711 stores 8. I would rather make any non-PCM format match a request for 8 or 16 bits than list per-codec exceptions. Keeping the limit to 8 and 16 bits keeps the match tied to real PCM depths. The header comment on FindFormat needs the same explanation.

The G.711 text clash is separate, but it becomes worse once PCM sits in the same list: an A-Law driver would show two entries reading "8,000 kHz; 8 Bit; Mono". AcmFormatText therefore gets its own branch for WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW that appends "A-Law" or "µ-Law". The header comment's examples should show this, and say that a codec lists its own formats before the PCM it makes and takes.

For tests, the A-Law lookup must use the new text and still find WAVE_FORMAT_ALAW with 8000 average bytes per second. The G.711 round-trip cases through the ffmpeg program need their new names, while GSM keeps "8,000 kHz; Mono". The MP3 count, first and last texts, and the ADPCM small-buffer count and tag check cover the ordering and the PCM append.